When a request reaches a stored object that the refresh rules mark as not cacheable, the proxy quietly treats it as an ordinary miss. The disagreement between what the store holds and what the rules say never reaches the administrator. That one request should instead get an error page and a warning in the log, so the configuration can be checked. The URL's next request should go to the origin as usual. A few debug cache messages also need tidying: some fire when nothing is wrong, and two should become fixed text.

Today `open_for_request` asks `pick_variant` for an object under `table_mutex_`. If nothing usable comes back, the lookup stage calls `miss` and the request goes upstream. Some objects stay in the table flagged `CACHE_INVALID`. Going by how `acquire` treats the flag, those are probably objects a refresh rule marked when their journal line was read at start-up. `acquire` sees the flag, logs `kInvalidObject`, and removes the object once its refcount is zero, so the caller just gets nothing. The request is served, but the fact that the store and the rules disagree is lost.

I want `open_for_request` to tell its caller why there is no ref. The reason is only known inside `pick_variant`'s loop, where each candidate is looked at. So I give `pick_variant` an optional `bool* ruled_out`, defaulting to null in the declaration so other callers are untouched. It sets the flag whenever a candidate it tries carries `CACHE_INVALID`. An object invalidated while in use leaves the table right away, so one still found there with the flag must be a rule-marked one.

`RequestOpen` gets a `ruled_out` member. I set it only when no object was picked and the flag was raised. If another variant was still usable, the request is a normal hit and needs no warning. I considered checking the flag on the chosen object after the fact, but by then the invalid one is gone, and `pick_variant` may drop the mutex between candidates. Recording it while walking the candidates is the only point where it is still visible. In the lookup stage, `rules_disagree` logs a warning, sends the "error" template (falling back to "unknown") with a 404, and sets the cache code. The object has already been removed, so the next request for that URL is an ordinary miss.

While in this file I also fix some debug logging. `prepare_write` logs `kMemoryOnly` under the wrong condition: it fires when a store exists, even though a store that failed has already logged why. It should fire when there is no store. `close_unlocked` logs `kMinSize` for every empty body, even when `min_object_size` is zero and no minimum is configured. That line should only appear when a minimum is actually set. The invalidation itself stays unconditional.

The `kRecreating` and `kInvalidObject` texts change to fixed strings without the key. Their call sites must then pass them through `"%s"` rather than as the format with `key.c_str()` as an argument. That keeps format and arguments in agreement and keeps any `%` in the text from being read as a conversion.

A test should hold a journaled object that a refresh rule marks invalid at load. The first request for its URL should get the 404 error page with the warning and the ref-fail cache code. A second request should be a plain miss. A URL with one invalid variant and one good variant should be a hit with no warning. Smaller checks: no `kMinSize` line when the minimum is zero, and `kMemoryOnly` logged only when no store is given.